FormatUpToLine rescans every paragraph from the start each time it is asked to make line numbers final up to some line. In long documents this becomes slow, because jumping to a line or scrolling far down repeats work on paragraphs already formatted. It should resume from where formatting is known to be complete, without ever treating an unformatted paragraph as final.

Right now FormatUpToLine loops over paragraphs from index 0. It calls ParagraphFirstLine on each and checks its formatted flag, even when a long run of leading paragraphs is already formatted. My plan is to keep a watermark, formattedPrefix_, meaning that every paragraph below it is formatted. FormatUpToLine first advances the watermark over paragraphs already formatted, starts its loop there, and bumps the watermark after it wraps the paragraph at it. Invalidation only has to lower the watermark, using min, which is cheap and tolerates out-of-order calls. Recomputing the watermark by scanning would just bring back the cost.

The hard part is that every place that clears formatted must lower the watermark. In this file that means ApplyKeysUpTo, which reparses paragraph i and also knocks down i + 1 when the carried start format changes, and ReApplyKeys, which resets everything to 0. ResetFormatting and ReplaceParagraphs need the same treatment. ResetToEmpty, LoadTextChars and LoadSnapshot set the value directly, and LoadSnapshot probably uses the full count when it does not reformat. I also want to check every other assignment to formatted. To catch any I miss, CheckInvariants should reject an unformatted paragraph below the watermark. Tests should run edits, keyword re-application and reloads, then check the invariants and confirm that line numbers match a full reformat.